The project has no layout drawing scale, so extinguisher symbols and text on the plan drawing cannot be sized for the scale the drawing is plotted at. The project info should carry that scale, with 1:100 as the default. Users should be able to set it in the project info dialog, and it should be saved to and read back from the project file. A scale outside the allowed range should be reported clearly, never silently accepted.

Today `infoFault` checks only the length of each info text and whether the date falls between kEarliestDate and kLatestDate. Once ProjectInfo gains a drawingScale bounded by kMinDrawingScale and kMaxDrawingScale, an info with an out-of-range scale would pass unchecked. That can happen when the info is built in code, not read from a file. So I'm adding a range check after the date check. It reports through a new `drawingScaleFault`, which names the info prefix, the key, the offending text and both bounds, so the message reads like `dateFault`. I'm also declaring it in the faults header, because the reader needs it too.

The reader has checks the number form cannot express. It rejects non-numbers and fractions, and it passes the raw JSON text, shown by `valueText`, to the same fault. It also refuses the key in files older than version 6, and writes the key on save. A test should show that 1 and the maximum round-trip, that zero, too-large and fractional values are refused with this message, and that pre-version-6 values are refused with the version message.